When the monitor setup changes (a display is connected or removed, or the system resumes), Windows repositions windows on its own. The placement engine reacts to those system moves as if a user had ended a drag, or a window had come back from fullscreen, and it fires extra placement passes that fight the settle logic. While the system is moving windows, those reactions should stay quiet.

Right now the event dispatcher calls ApplyProfiles(kConfiguredDelay) on every EVENT_SYSTEM_MOVESIZEEND. OnLocationChange runs two passes whenever FullscreenSeen().Consume(window) reports that a window has come back from fullscreen. During a display change, the system produces exactly these events for many windows at once, so each one queues its own pass. The display handling in the new display_watch module already runs its own settle passes, and the startup path now calls FollowConnectedSetup and registers display notices on the notify window. So these per-event passes are redundant and can race with it. I'll gate both sites on SystemMovesWindows() from that module instead of trying to debounce inside the dispatcher. The watch is what knows when the system is rearranging windows.

In OnLocationChange the check has to come after Consume. That way the fullscreen mark is still cleared even when the passes are skipped. Input capture and inspector updates keep running either way. A test should drive a display change and check that move/size-end and the return from fullscreen trigger no passes during it, and that both trigger passes again once it has settled.